Exporting temperature history to CSV is memory-hungry. Before writing any data, the export grows the output string to the worst-case length of every line and touches all of that memory, even though most lines come out much shorter. With a year of history this means a large, needless peak in memory. The export should use only the memory its output actually needs.

AppendDataLines currently resizes csv to the worst-case size right away. That size is history.size() times (11 + 4 per slot + 2), covering a time of up to 10 digits, temperatures of up to 3 digits, commas and CR LF. It then writes through a raw pointer with std::to_chars and trims the string at the end. The resize zero-fills that whole worst-case region, so every page is committed even though the final string is shorter. For long histories that cost is real. I would rather reserve the same bound and not fill it. Reserving is only address space until bytes are written, so pages are touched as the output actually grows. I could keep the pointer scheme over capacity, but writing past size() is undefined, so that is ruled out.

Instead I format each sample into a small scratch buffer sized to the longest line and append it to csv, so size() always tracks the real content and the final trim goes away. The scratch buffer keeps the same bounds as before: 10 chars for the time, 3 per temperature. A test should check that a history with several slots, including emptied ones, gives output identical to before, and that an empty history adds nothing.